The word "spec" is used for several unrelated things in the desktop code: the description of a process to launch, the accelerator string a menu item is given, and the local copy of a standard editing item's label, key and command. Reading any one of them, you cannot tell which kind of "spec" is meant. I want these values named consistently, so that "spec" no longer shows up as a generic local or parameter name. Behaviour must not change at all: accelerator parsing, standard menu items and process spawning should work exactly as they do today.

In the process runner, the launch description type is being renamed from `Spec` to `Launch`, and its parameter in `start` and `run` becomes `desc`. If I leave this window file alone, it keeps `spec` as the parameter of `parse_accelerator` and as the local holding the result of `standard_spec` in `install_menu_bar`. That keeps the same overloaded word the rename is meant to retire. So I am applying the same convention here: a value that describes something is called `desc`.

In `parse_accelerator`, the string is checked for emptiness and for the special "Ctrl+CmdOrCtrl+F" full-screen case, which maps to F11. It is then split on '+'. A trailing '+' is treated as the key, not a separator. Control, Shift and Alt modifiers are collected, and the remaining text is mapped to a GDK key. None of that logic changes; only the parameter name does. In `install_menu_bar`, the `StandardSpec` value supplies the mnemonic label, the accel label key and modifiers, and the command string stored as object data under "tolvek-editing-command". These also read the same values through the new local name. I am keeping the `StandardSpec` type and the `standard_spec` function names as they are. Renaming them would spread into code I have not yet reviewed and gains nothing for this cleanup.

The one real risk with a rename like this is name capture. A `desc` that already exists in an enclosing scope of `install_menu_bar`, or is captured by the activate lambda, could be shadowed or silently referenced. I need to check the surrounding loop for that. The lambda is declared with a leading `+` and takes `item` and `p`, so it probably captures nothing, but I still want to confirm it. I also need to check other callers of `start` and `run` and anything else that names `Spec`, since those have to follow the type rename.

Tests need nothing new. The existing accelerator parsing cases, especially the F11 special case, the trailing-plus handling and the punctuation keys, should keep passing unchanged. So should any tests that spawn processes with capture, inherited output or a working directory. A clean build is the main check.